Number handling relies on the standard library's floating-point `from_chars`/`to_chars`, in the parser's number words and in the window-settings file at startup. Each spot calls them its own way and with its own error checks. Parsing and shortest fixed-notation formatting of decimals should behave the same everywhere, so a number word and a stored setting are read and written by one agreed rule.

`CanonicalNumber` first accepts only words made of digits and dots. It then parses them with `from_chars` in fixed format and rejects anything not above zero. Next it prints the value back into a 512-byte buffer as the shortest fixed form, drops the leading zero of "0.", and keeps the number only if that text equals the word. So "2.50" or "02" are not canonical. Startup has its own parse and format helpers built on the same calls. I want one shared pair instead: `ParseDecimal`/`ParseDecimalFloat` for whole-string parsing, and `ShortestFixed` returning a `std::string`. That means `<charconv>` leaves this file. Because the result is now an owned string, I strip the leading zero with `erase` rather than `remove_prefix`.

The character filter still runs before parsing, so the exponent forms the new parser also accepts cannot reach it here. The positive check stays as it is. At startup, settings are now written in fixed notation rather than the default `to_chars` form. The shared parser rejects signs like "+1", spaces, inf/nan and overflow, which is probably fine for stored settings.

The tests need to pin down two things. First, exactly which strings parse. Second, that `ShortestFixed` matches the standard's fixed shortest output, including at powers of two, random bit patterns and float values.